The server's option parser only accepts full serving invocations. Operators also need one-shot maintenance runs: listing stored reports and importing a homebrew file. These should need only `--data`, not `--listen`. Separately, an opt-in fault-injection switch is wanted for testing. Malformed uses (a missing data directory or path, or a value given to a boolean switch) must still be refused.

The parser currently fits one mode: a serving invocation with `--listen` and `--data`, and the existing tests check that bad invocations, including an empty one, are refused. I'm adding three flags. `--list-reports` is a bare boolean. `--load-homebrew` takes a path argument. `--fault-injection` is a boolean that defaults to false. The one-shot commands should pass with only `--data`. My guess is that the current check that `--listen` is present has to be relaxed when either one-shot flag is set, while a missing `--data` stays an error. I'd rather relax that check than add a separate subcommand parser, because the flag style already in use covers this.

There are a few edge cases. `--load-homebrew` with nothing after it must fail rather than read past the end. Boolean switches written with an `=value` suffix, like `--list-reports=1` or `--fault-injection=on`, must be rejected, not half-parsed. The options struct gains `list_reports`, `load_homebrew` as a filesystem path, and `fault_injection`. Whatever consumes these options in main probably needs a look so it dispatches the one-shot commands. The test should cover each accepted form, the default for fault injection, and each refusal.